The replay session's "history" command refuses a file name made only of blanks, but it checks for the plain space character alone. A name of tabs, line breaks, non-breaking spaces, ideographic spaces or other Unicode white space gets past the check and is taken as a real file name. It then opens or creates a history file with an invisible name, which the user can hardly find or type again. Any name made wholly of white space should be refused with the same message, in whatever kind of white space it is written.

Today the history command in ReplaySession::runCommand refuses the rest of the line only when find_first_not_of(' ') finds nothing, so only ASCII spaces count as blanks. The command takes UTF-8 text, and names in the tests such as "乐 乐" show that non-ASCII input is expected. A name of tabs, an ideographic space or a no-break space therefore passes the check and goes on to openHistoryFile. I want a predicate that reads the name as characters and accepts it only if every one of them is Unicode white space.

This file already has isValidUtf8, which decodes each sequence inline: it works out the length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. I don't want a second copy of that decoder. So I'll move the decoding step into nextCharacter, a helper in an anonymous namespace. It returns the code point and moves the index past it, or returns nullopt and leaves the index alone. isValidUtf8 then becomes a loop that stops on the first nullopt, with the same behaviour as before. The new isWhiteSpaceOnly reuses the same step. Calling something like std::isspace or a wide-character locale routine would depend on the locale and would miss U+3000 and the U+2000 range, so a fixed list is better.

For the list I'll take the characters Unicode marks as White_Space: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Zero-width characters such as U+200B are not White_Space, so they stay out. A malformed byte sequence makes isWhiteSpaceOnly return false. That is the sensible result: it is not white space, and whatever rejects bad names further on can still deal with it. An empty string would return true, but the caller has already turned an empty path into badArguments, so the refusal message is unaffected.

Outside this file, the header needs a declaration of isWhiteSpaceOnly next to isValidUtf8, and runCommand should call it in place of the find_first_not_of check. The refusal message stays "a history file name of blanks only".

Tests should pin down these cases: names of a tab, a newline, U+00A0, U+3000 and a mix of several white-space characters are all refused; a name with one visible character among spaces is accepted; invalid UTF-8 such as a lone 0xC0 or a cut-off sequence is not counted as white space. It would also help to confirm that isValidUtf8 still accepts and rejects exactly what it did before, including overlongs, surrogates and code points over 0x10FFFF, since its decoder has moved.